Callers of the host animation helper have no way to act when a UIView animation ends, because the completion always does nothing. Code that needs to run after an animation, and to know whether it finished, needs that. Code that also needs the home screen's root folder view has no single place to fetch it.

Right now `animate` wraps the changes in a block and passes a completion block that ignores its BOOL and does nothing. To run follow-up work after an animation, I extend `animate` with a `std::function<void(BOOL)>` that the completion block captures by move and calls with `finished`. In the header it defaults to an empty function, so existing two-argument callers compile unchanged. The completion checks `if (then)` before calling, so an empty function behaves as it does today. I keep the single entry point and do not add a second overload, because that would just duplicate the block plumbing.

I also add `rootFolderView()`, which sends `_rootFolderController` to the `SBIconController` shared instance and then `rootFolderView` to the result. A nil controller makes the outer send return nil, so the function can yield nil. A test should check two things: the completion receives the real `finished` value, and omitting it still animates without crashing.